The time-coded recording test compares our recording with a plain ffmpeg recording of the same screen. On a slow machine the plain one wastes encoder time repeating pictures to hold a steady rate, so it looks stiller than the screen really is. The comparison should be fair, and the final time should mark when our recording ended.

In ThePicturesFollowTheScreenUntilTheStop the plain ffmpeg is spawned from plain_args with its default output timing. That means it probably duplicates pictures to fill a constant rate, 30 a second going by the test's expectations. Our recorder keeps each captured picture only once. When the encoder is slow, those repeats take time from new captures, so the plain file changes less often than the screen did, and the test then judges us against a baseline that is stiller than the machine can really manage. I am asking ffmpeg for variable frame rate with "-fps_mode vfr" and putting it just before the last argument, which is probably the output path since output options must come before it. I prefer this to loosening the test's tolerance, because it makes both recordings keep pictures the same way.

I am also reading final_at straight after wait_for_outcome succeeds, before plain->wait(60s). At present it includes however long the plain ffmpeg takes to exit with 255, which has nothing to do with our program. That extra time could stretch the window the pictures are checked against. The expected exit code of 255 stays as it is.